The favourites list is saved as XML that other programs in the suite also read and rewrite, and they keep one fixed layout. Today the saved text does not follow that layout exactly, so a file saved here differs from what those programs write for the same favourites. Saving should produce exactly that layout: the root element, then one self-closing favourite row per line with its name, text and auto attributes and a space before the closing slash, CRLF line breaks, and the usual escaping. Reading back must keep working.

Right now FavouritesToXml sends everything through a QXmlStreamWriter. It opens the root element, writes a CRLF as character data before each favourite, and writes each one as an empty element with the attributes name, text and auto. It then writes a final CRLF and closes the root. The line breaks come out right, but the writer controls the markup itself. It puts no space before the self-closing slash, and I cannot set how it quotes and spaces the attributes. The other programs keep rows of the form `<favorite name="…" text="…" auto="…" />`. A file saved by us therefore differs from theirs, even though the content is the same.

I will not try to bend the stream writer. I will build the text by hand: a list of lines made of the opening root tag, one formatted row per item, and the closing tag, joined with the existing Crlf constant. For an empty list this gives the root tag, one CRLF and the closing tag, which matches what the writer produced before. Attribute values go through a small helper that escapes the ampersand, the angle brackets and the double quote, then wraps the value in double quotes. Numbers in the auto attribute go through the same helper to keep the code uniform. The stream writer probably also encoded whitespace such as tabs or line breaks inside attributes, and this helper does not. Captions with control characters probably never occur, but it is worth a look. The QXmlStreamWriter include goes, and QStringList comes in. The reader, FavouritesFromXml, stays as it is.

A test should compare the exact saved string for two favourites. One of them should have a caption containing `&`, `<`, `>` and `"`. The test should also check the empty-list output, and that saving and then reading back with FavouritesFromXml returns the same Code, Caption and Tag values.